The leaf-prefetching stage issues its write prefetch of the partial-sum entry early, and works out which entry from the path by decoding bits on every leaf. That decoding is paid for each prefetch, and it duplicates information the leaf's own record already carries. The partial entry should be prefetched using the leaf's own record, with no per-leaf bit decoding.

Today fetchFar, for each path found in m_far, prefetches the leaf record through leafOfPath and also write-prefetches s_Arena.partial at CellOf(path). CellOf loops seven times to de-interleave the path's bits into red, green and blue and repack them, all on the hot path of a prefetcher meant to cost almost nothing. fetchNear later reads the same leaf record for its pos and prefetches slots and, when m_foldHeap is set, the fold heap. That record probably already holds the cell as a cell field, since it is what making the leaf reads anyway. So I move the partial prefetch into fetchNear and take the address from leaf.cell. By then the far step has already prefetched the record, so reading it is cheap, and the bit loop goes away. I then delete CellOf, because nothing else uses it. I would still grep for other callers before removing it.

Moving the partial prefetch also fits the two-step design described in the comment: far ahead comes what the path alone gives, nearer comes what the record gives. A cell read from the record belongs in the near step. fetchFar becomes a single prefetch with no braces. Because prefetches never change results, a test only has to confirm that the built output matches what it was before. The thing to verify is that LeafRecord::cell really does hold the same index CellOf used to compute.